The store button misleads. When reading the store's state from the platform fails, the button keeps its old OPEN or CLOSED look, so nobody can tell the state is unknown. When the button is pressed and the platform refuses the change, the button still flips to the state that was asked for. The print-failure box never says which store, port or device failed. The window also ignores log-out, shutdown and Ctrl+C signals instead of closing the way its close button does. The button should show only what the platform confirmed, errors should say what went wrong, and those signals should end the program in order.

Today `LoadShopState` returns 1 for selling, 0 for paused and anything else for a failed read. Only 0 and 1 move the button, which is driven by `SetShopButton(bool open)`. `OnCheckShopStatus(open)` takes the check thread's posted bits the same way, so a failed periodic read leaves whatever the button last showed. `ToggleShopState` reads the state, asks for the other one, and then shows the requested state whatever the platform answered. A refusal therefore leaves the button lying. A bool cannot hold "we don't know", and that is the root of it.

I'll give the button three states. `SetShopButton` takes a `std::uintptr_t`, the type the messages already carry, and the dialog stores it in `m_shopState`. 1 shows OPEN, 0 shows CLOSED, and anything else shows an unknown face. The test expects the text "영업상태 확인 불가" and `ShopButtonOpen()` false for that face. I'll rename the message parameter to `state`. The check thread posts `kShopStateUnknown` for a failed read, but I'll still treat any value other than 0 and 1 as unknown. That covers a sign-extended -1 and stray values like 9999, so the handler never has to trust the sender. The next good read restores OPEN or CLOSED. For the toggle, a refusal keeps the state just read and shows the platform's message in a box, and it logs it too. A failed read asks the platform nothing and tells the user. A read the dialog makes on its own shows no box. For tests I'll add `ShopButtonState()` and `ShopButtonText()` accessors next to `ShopButtonOpen()`.

The print-failure box is `OnDeviceError()` with no arguments, so it cannot name anything. I'll give it an optional `const std::string*` that defaults to null. Dispatch will pass `std::any_cast<std::string>(&payload)`, which yields null when the payload holds no string. Posters that send no text keep the same device box as before. Posters with a text get the store, port and device named. Which posters should actually send that text still needs a look.

For shutdown signals I'll forward-declare `ShutdownSignalNotifier` and hold it in a `unique_ptr`. `OnShutdownSignal(int)` will run on the window's thread and perform the same shut-down as a close request. I'll create the notifier at the very end of `OnInitDialog`. Only a fully built window can shut down in order, and a signal that arrives during start-up waits in its pipe until then. The destructor resets the notifier first, before the presence server and the workers, so no callback reaches a half-torn window. The launcher dialog needs the same hook plus an ending flag, so that no further sign-in step starts once it is closing.

The tests should pin down several things. A failed direct read gives the unknown state, the unknown text and `ShopButtonOpen()` false, with no prompt. Each bad message value gives unknown from either starting look, and a following 1 restores OPEN. A refused toggle leaves the platform at SALE, the button OPEN, and exactly one prompt with the refusal text, and the log holds the platform's message. No store requests go out on a plain read.